The validator, the reference signal generator and the transcriber tests each carry their own drum-hit synthesis and their own Kick/Snare/HiHat enum. These copies can drift apart. One shared drum synthesiser should feed all of them, and every test should keep the signals it relies on today.

Right now the validator header declares its own `enum class Drum { Kick, Snare, HiHat }`. Its source builds each hit sample by sample from private tone helpers. Those give 0.15 s of a decaying tone whose half-period divides 20 samples at 44.1 kHz, so each hit triggers exactly once, and the snare adds noise. The reference generator has a different enum and a different `addHit`, and the transcriber tests use a third helper set, `drum_signals`. I want one source for drum sounds so the shapes are defined in one place.

In the header I make `Drum` an alias of `drums::Kind` instead of a second enum. That keeps the validator tests' `Drum::Kick` spelling and lets the value pass straight to the shared tone generator. `drumHit` should only apply `gain` and the right-channel factor to `drums::tones::hit`. The header comment now says the hits are the synthesiser's single-tone ones. A test should pin down that a hit is still 0.15 s long and triggers once per drum.